Closing the main window today throws away art that was made or changed and never saved, with no warning at all. Before the window goes, the user should be asked whether to save first, not save, or cancel and keep working, so that work is not lost by accident.

Right now DialogSeam only offers OK-only message boxes, the file dialogs, and ShowModal for the program's own dialogs. There is no way to ask a three-way question. The window also has no close handling, so unsaved art just disappears. Every modal interaction goes through the seam so the tests can record it and answer it. So the question has to be a new pure virtual on DialogSeam that returns a three-valued choice: save, don't save, cancel. It should not be a QMessageBox called inline in the window, because the tests could not drive that. QtDialogs builds the box with the 保存 / 不保存 / 取消 buttons. Save is the default button. Escape and any close path that clicks no button must count as cancel.

Because the method is pure virtual, every DialogSeam implementation has to gain it. The recording test double should count how many times it was asked and return a configurable answer that defaults to cancel. The picture-answering double can simply say don't save. The window's closeEvent asks only when the art is unsaved. If the user picks save but then cancels the save dialog, the window stays open. Tests should check three things: there is no prompt when the art is unmodified, cancel keeps the window open, and don't save closes it.